When one calendar document is hashed, its description and attendee replies are fetched from the Notes document more than once: the body and the truncation flags each read the description, and the attendees and truncation flags each read the replies. Each of these should be read only once per document. That saves repeated calls and keeps every computed field working from the same data.

At present GetBody calls _doc->GetDescription and GetTruncationFlags calls it again. GetAttendees and GetTruncationFlags each go through the file-local helper readAttendeeStatus, which picks GetAttendeeStatus or GetMyStatusW depending on whether NoticeType is present. The _read struct already caches each field's final result through remembered(). The raw inputs these fields share have no cache. So the same expensive read happens twice, and the two fields could in principle see different data.

I'll give _read two doubly-optional slots, one for the description and one for the attendee status, and put a lazy accessor in front of each. The outer optional means "already read". The inner one means "the read failed". That keeps a failed read different from an empty value, and it stops a failure from being retried. The helper's logic moves into the accessor. The accessors must cope with a null _doc, because GetTruncationFlags checks it first but the accessors should not depend on that. A test should check two things. Each Notes call happens once when body, attendees and flags are all requested. The flag thresholds against kMaxDeviceBody and kMaxDeviceAttendees stay the same.